The command-line `login` reads the password as a plain line from standard input. It shows no prompt, and typed characters echo on the terminal. It should show a "Şifre: " prompt and keep the typed password from appearing on screen. Piped input must still work.

Account startup now loads the saved session asynchronously, because the token is moving out of the settings file into the credential store. `login`, `logout` and the cloud sync actions must finish that startup before they act. Otherwise they run against a session that is not loaded yet.

Today `login` calls a local `readPasswordLine`. It wraps stdin in a `QTextStream`, reads one line and chops a trailing carriage return. There is no prompt, and nothing turns terminal echo off. I want to replace it with `hidden_input::readSecretLine`, which I include from `platform/hidden_input.h`, and pass it the "Şifre: " prompt. That keeps terminal handling in the platform layer rather than in each command. The local helper and the `<cstdio>` include then go away. I still need to check three things in that helper: it should skip echo suppression when stdin is not a terminal, so scripted `echo pw | … login` keeps working; it should strip the carriage return; and it should print the prompt to stderr, not stdout. The usage error still says the password comes from standard input, which remains true.

The auth service's `initialize()` now returns a `QCoro::Task<>`. It reads the token from the credential store and moves an old token out of the settings into the store. `SyncService::initialize()` is now awaited the same way in the tests. A bare call here would at best start the coroutine and go on before the token is read. `logout` would then find no session to close, and a sync could see no login. Each call site therefore wraps `initialize()` in `QCoro::waitFor`, as these same commands already do for `login` and `syncData`.

For tests, a CLI case should pipe a password in and confirm that login succeeds. Another should restore a session from the credential store and check that `logout` really clears it, which proves that initialization finished first.